Writing a file through a symbolic link currently replaces the link with a regular file and leaves the file it pointed to untouched. Users who keep config or data files behind links lose the link and the real file never gets the update. Writing through a link should update its target and leave the link in place, as an ordinary in-place write would. Saving a result under a root folder must still never write outside that root when the last path name is a link, whether or not the link's target exists.

Today write_f creates a temporary file next to the given path, copies the old permissions from a stat of that path when it is a regular file, writes the text and renames the temporary over the path. rename works on the name, not what it points to, so a link gets swapped for a regular file. My plan is to lstat the path first. If it is a link, I resolve it with fs::weakly_canonical, which also copes with relative links and chains of links. That resolved name becomes the target for the temporary name, the permission stat and the rename. If resolving fails I fall back to the plain path. Placing the temporary beside the target, not beside the link, keeps the rename in the target's own directory. I prefer this to opening with truncation in place, because that would give up the replace-by-rename behaviour. Error messages keep naming the path the caller passed.

A dangling link still leads write_f to replace the link with a regular file. So SaveFileInResult must still refuse a link as the last name that points outside its root. Its checks probably need a look for that final-component case. The tests pin both sides. For write_f, the link stays a link and the target holds the new text. For SaveFileInResult, a link to an existing outside file returns a non-empty result and leaves that file as it was. A link to a missing outside file must not create it.